When a restart-time replacement has to be scheduled and a WinInit.ini already exists, the old file is deleted before the new one is written. A failed write then leaves Windows without the renames it already had queued. Existing renames should survive any failure.

Today, scheduleReplaceAtRestart reads WinInit.ini from the folder. If the file exists, it deletes it, then writes the text that winInitWithRename produces. Between the delete and the write there is a window where a failed write, a full disk or a locked file wipes out earlier pending renames with nothing in their place. When no file exists, the single write is fine and I keep it as is. For an existing file, I first write the new text to a side file, WinInit.qmx, in the same folder. I then copy it over the original with copyFile and delete the side file whether or not the copy succeeds. If the side write fails, the original is untouched. If the copy fails, the old contents should probably remain, though that depends on copyFile not truncating first.

Copying over the file keeps the original in place until the new text is ready. Deleting and renaming would reopen the same gap I am trying to close. copyFile has to exist on Platform and in SimPlatform. The simulator's fault plan, which covers the n-th write, full disks and locked files, should drive the tests. They should show that when the side write or the copy fails, the function returns false, the original WinInit.ini keeps its prior entries, and no WinInit.qmx is left behind. They should also show that a successful run replaces the contents.